Stepping a spinner by a very large count with a large step size can produce a wrong value: the arithmetic overflows, so the result may wrap to an unrelated number or land on the opposite limit instead of the one it is moving toward. Any count and step, however extreme, should give the correct result: the exact value or the nearest limit in the direction of travel.

SteppedValue clamps count to ±WHOLE_SATURATION (2^40) and then multiplies by step. Its comment says both factors are bounded well below 2^31, but that is true of neither: count can reach 2^40, and step can reach 2^31 in magnitude. A count near 2^40 times a step near 2^31 is about 2^71, which overflows 64-bit signed arithmetic. That is undefined behaviour, and in practice the sign often flips. So what gets clamped is the wrong quantity: the bound has to apply to the product, not to count alone.

I will bound count by MOVE_SATURATION divided by the magnitude of step, with MOVE_SATURATION at 2^33. Then the product stays within ±2^33, and the sum with value stays far inside 64 bits. Integer division can leave the product at most one step short of 2^33. That is still more than 2^32, the width of the int range, so a saturated move reaches a limit from any starting value, and it keeps its sign. I take the magnitude of step in 64 bits, so INT_MIN does not overflow. When step is zero the bound is zero, and the result is value clamped to the limits.

Tests should cover huge positive and negative counts with steps of INT_MAX and INT_MIN, a zero step, and check that ordinary small moves are unchanged.